When several workers write a Zarr store, the worker whose rows complete a band writes and compresses that band's chunks right there, inside its row writing. It is still in its frame's work while it does this, so the other workers can stall behind it, and compression makes it worse. The chunks should instead be written after that worker's frame has had its turn, so the others keep going in the meantime. A chunk that cannot be stored must still end the run as "file not stored", and no array may be published.

Today ZarrFiller::write_rows calls row_done when it reaches the end of a band. row_done takes mutex_, counts the frame into its band, and, once filled reaches chunks.t, removes the band from bands_. It then calls publish_direct or write_band before returning to the worker. That means the compression and the file writes happen in the middle of the frame's work, ahead of the turn handoff, so the frames behind this one wait on I/O and compression.

My plan is to have row_done only do the bookkeeping under the lock: move a complete band into a new ready_ list and return nothing. The writing then moves to a new write_ready(filler), which the plane writer calls from an after_turn hook. The worker loop fires that hook just after turns.pass_to(c.turn + 1). I considered writing immediately after the worker's own settle call. Waiting until the turn has passed is better, because then the next frame can settle while this worker compresses. write_ready pops bands one at a time under the lock and writes each outside it. Because it is noexcept, a failure, including bad_alloc mapped to frame_memory, goes into deferred_, and only the first one is kept. After that no more bands are taken.

The hard part is making sure a deferred failure still ends the run. The writer's begin checks store_.deferred() and returns that failure, so the next frame on any worker stops. finish also has to check deferred_ before it completes the leftover bands and publishes the metadata, so a failed store never gets its .zarray. The bands left in ready_ are probably something finish should deal with too, and that needs a look. The FrameWriter interface gets a default no-op after_turn so other outputs don't change. The file's header comment should say that uncompressed whole-row chunks are written as their rows arrive, and the others once the frame's turn has passed.

For the test, I need chunks that cannot be stored, uncompressed and compressed both. Setting a file size limit above every metadata file but below one chunk does this. The run should exit with status 1 and print "st : file not stored.", and neither st/0/.zarray nor the first chunk should exist.